The phrase buttons rest for "100 ticks" after a phrase is sent, so how long the rest lasts depends on how fast the dispatch timer actually fires. The timer also has to keep running just to count that rest down. A "|" typed by the player, or inside a phrase, lets the text pick its own colour or cut the line short at the receivers. The Marks chosen in the game-start window are not shown until a game begins. A turn's status line is wanted too, and the player's own relayed chat should read in the second person.

Today the phrase cool-down is a counter. `sendPhrase` clears `phraseready_`, and every `tick()` while it is false bumps `phraseticks_`. The flag comes back only once the count passes 100, which is on the 101st tick. `needsTicks()` returns true while `phraseready_` is false, so the owner keeps the 1 ms timer alive for no other reason. A timer rarely delivers real millisecond ticks, so the rest has no fixed length. I want the lock to be a span of time: 1500 ms, named `kPhraseLockMs`.

My plan is to store the moment the lock ends, `phraseReadyAt_`, and have `phraseready()` compare it with a clock. I make `phraseready()` a real const member instead of returning a field. The clock is a `std::function` that defaults to the steady clock in milliseconds, and `setClock` lets tests move time by hand. I start `phraseReadyAt_` at the smallest `int64_t` so the buttons are ready before anything is sent, and `formCreate` resets it to that value. Once the phrase term is gone from `needsTicks()`, the timer runs only for queued lines and the drain-before-close. `tick()` then has nothing to do with phrases, and its comment has to say so. I could keep ticks and scale the count, but that still depends on timer accuracy, so comparing against a deadline is the cleaner choice.

The bar is the second problem. Receivers read the first "|" of a chat line as the start of its colour. That means a player who types "a|b|clRed" sets the colour, and anything after the bar is lost. I plan to send every "|" in the player's text as U+00A6, which looks much the same and has its own Windows-1252 byte, 0xA6. The place for this is `fitText`, which already converts to Windows-1252 and cuts at `kMaxSentTextBytes`. It has to substitute first and then return the converted text even when nothing is cut; otherwise the text that fits would still carry its bars. Each swap is one byte either way on the wire, so the cut point does not change. Phrases, typed text and "/me" text all go through it. I need to check that the colour suffix is added after fitting, so that the one real bar survives.

The table needs a few smaller pieces. `offerMarks` shows the Marks the start window offers as the Marks needed to win, but only until a game names its own. A `gameAnnounced_` flag records that, and a number the window cannot offer is ignored. I also plan a `turnStatus(slot)` helper that gives "YOUR TURN." or the seat's name's turn. The next accepted move can then replace the wrong-sum rejection with the turn line, while other status lines stay. Last, `inSecondPerson` rewrites the head of the player's own relayed line. "Ann chats:" would become "You chat:", so the bot-chatter expectations probably need updating.

There are edge cases to cover. A second click a tenth of a second later must be refused. A click at exactly one millisecond before the deadline must still be refused, and a click at the deadline must be accepted. Any number of ticks must leave the lock in place. `needsTicks()` must be false while the lock runs and nothing is queued.

The tests should drive a fake clock to pin down those bounds. They should check that bars in phrases, in typed text and in "/me" lines go out as 0xA6 with the colour suffix intact. For the Marks, they should check that an offered value shows before the first game, that a value outside the window's choices is ignored, and that after `CMD_startgame` the game's own number stands.